The test harness for the upload road can only handle one scan per plan, with the first task it finds. It cannot cover a scan that runs straight on into the same folders. It cannot see more than one task for a plan, or count pages uploaded twice, lost, or sent as zips the server refused. It also cannot make backups fail. Scenario tests and the soak run need all of this to check that pages written while an end is on its way go into a new task of their own, and nothing is duplicated or lost.

Today the harness header offers BeginScan, which gives each scan fresh scan and backup folders, a new plan id and a reset controller. Task scans the simulator record's "sheet"/"tasks" object by member name and returns the first task whose plan_id matches. That hides any later task the controller opens for the same plan, and member-name order does not follow start order. ZipContents is tied to that single task. Nothing counts how many accepted zips held each page, or how many whole zips were refused.

I'll add NextScan, which keeps the scan and backup folders but sets a new plan, starts the scan and restarts the monitor. I'll add a setter for the backup folder so a test can point it at a plain file, or a folder inside the scan folder, to make backups fail. Tasks walks "starts" in order and skips ids with no task entry or a different plan. Task becomes the front of that list. ZipContentsOf takes an explicit task and becomes a static. PageUploads and RefusedZips are static because they look at every task of the record, whatever the plan. PageUploads counts only complete zips that are for a known and open task and have an entries array. Each refused zip is counted once. This needs the map include. The backup-failure forwarding in the implementation file still needs a look against the controller. Tests should pin that no page is uploaded twice or lost, and that the refused count and failed items match.